On an old-protocol receiver, when the modem's reply for the login mode or for the NTRIP login is lost, an unchanged Set on the network form still writes that part. It writes it empty, over what the receiver holds. Only the part the user actually knows should be written, as already happens on the new protocol.

Today setGprsParams forces parts to NetLinkAll whenever the board is not a new-protocol one. On top of that, the login branch only skips when newProtocolBoard is true. So on the old modem every part goes out. unreportedParts also returns 0 for the old protocol, so the form never admits that anything is missing. A lost reply to the login mode or NTRIP login query then gets overwritten with blanks.

The old modem doesn't bundle everything together, though. Its server, protocol and work mode travel in one request and one reply. Login mode and NTRIP login each have a reply and a request of their own. So instead of forcing everything, I'll OR in only NetLinkAddress and NetLinkServerType for the old board. I'll drop the newProtocolBoard condition from the login-kept check. unreportedParts will derive the missing login bits from receivedMask_. The header comment has to describe this split rather than "takes them all".

The simulator needs a way to leave a module query unanswered. The tests should lose reply 106 and then 108, check for exactly one warning naming the part, and check the exact module ids sent on Set: 113 and 105 are missing in one case and 107 in the other.